`kwx relatorio` always writes progress lines ("kwx relatorio: N/M records") to stderr while it prints the PDF. When the command runs from a script or a build, that output is noise, and it also makes it hard to tell whether anything on stderr is a real error. I want a `--quiet` option, with `-q` as a short form, that prints no progress at all. With it, a successful run leaves stderr empty. Errors must still be reported as they are today, and the PDF itself must not change. The usage text should mention the option.

Progress is reported by the `Progress` functor handed to `report.PrintToPdf`. On a terminal it rewrites one line with `\r` and ends it with a newline when `done == total`. Otherwise it prints a full line every `total / 10` records (at least every one) and on the last record. It has no state and no way to be silenced, so every run writes to stderr. I'll give `Progress` an explicit constructor that takes a `quiet` flag and returns at once from `operator()` when it is set. Construction at the call site becomes `Progress(quiet)`. I could pass a separate no-op callable when quiet, but that depends on what type `PrintToPdf` accepts. Keeping one class with a flag needs no change there and keeps the tty and non-tty logic together.

For parsing, I read both `--quiet` and `-q` with `args.flag` and combine them with a bitwise `|` rather than `||`. My guess is that `flag` also marks the option as consumed. If so, short-circuiting would leave `-q` unasked whenever `--quiet` is present, and `unknownOption` might then reject it. This needs to happen before the `unknownOption` and `rest()` checks, next to the other flags. Quiet covers progress only. `usageError` still goes to stderr for bad input or a failed `PrintToPdf`. The usage string gains `[--quiet]` on the synopsis line, and the description notes that `--quiet` turns progress off.

A test should run `relatorio` on a small table once with `--quiet` and once with `-q`. Each run should exit 0, leave stderr exactly empty, and produce a non-empty PDF. That pins down both spellings, confirms that neither is rejected as unknown, and shows that the output file is still written.